Object support in the runtime has two gaps. `copy` on an object does not accept the /types refinement, so there is no way to choose by datatype or typeset which fields get copied. The `set` native has no object-specific behaviour. Block sources should assign by position, object sources by name, and other values go to every field, with /any, /only and /some honoured. Objects that have change handlers must keep those handler fields intact and report every other assignment.

Today `copy` takes only the object, an optional part (which raises script/invalid-refine-arg) and a deep flag. `clone` takes deep and fresh_events. Neither can narrow the copy by type. I want `copy` to take an optional types cell, the /types datatype or typeset. I'll default it to null so existing callers keep compiling. `clone` gets an explicit types parameter before fresh_events, so `make` now passes null there. With types, only fields of those types are copied, deeply when deep. Without types, deep keeps copying blocks, parens, paths and strings. Functions get rebound in both cases. A deep copy by type that meets an object already being copied should raise internal/no-cycle rather than recurse forever.

For `set`, I'm adding `set_many(obj, value, any, only, some)`. If only is set, or the source is not a block or object, every field gets the value. A block assigns by position, and fields past its end get none. An object source assigns by name, and fields it lacks keep their value. Unless some is set, I check the assignable positions for unset values first and raise script/need-value naming the field (unless any), so nothing is assigned before the check fails. With some, none sources are skipped. When the object has handlers, the on-change* and on-deep-change* fields are skipped and every other field goes through fire_on_change.

Tests should pin down several things. Handler calls should be counted and the handler must survive a block set. /some should skip none inside a block but still spread a bare none to every field. The need-value error should carry the word `a` and leave `b` untouched. Assigning by name with a differently cased field `B` should work. The part error's argument should be `part`.